The odd-chunk check that feeds effSetChunk(bank) a chunk whose name length runs past the end builds that input from whatever chunk the plug-in handed back earlier. It should test the same malformed bank input on every run, whatever the plug-in returned.

Right now the broken chunk is made from the first kChunkHeaderSize bytes of `chunk`. AppendString then adds "x", and bytes at kChunkHeaderSize and kChunkHeaderSize + 3 are overwritten with 0xFF and 0x7F. So the header comes from the plug-in's own output. If that chunk is shorter than kChunkHeaderSize, slicing it is undefined. If its header is not the bank layout, which is likely for a plug-in that answers effGetChunk(0) with a program chunk, then the test is not hitting the name-length path it claims to hit. The result also depends on exactly how AppendString lays out "x".

I'll write the 13 bytes out directly: a four-character tag, a four-byte field, a name length of 0xFF, 0x00, 0x00, 0x7F, and then a single 'x'. The input no longer depends on the plug-in, and anyone reading it can see the overrun. The expectation stays the same: SetChunk with kBankChunk must answer 0. The earlier effSetChunk(program) with size -8 still uses `chunk`, so that stays as it is.